When a test activation fails, the status tool tip repeats the reason, and that reason names the class exactly as the user typed it. A class name that looks like markup, such as one containing angle-bracket tags or an ampersand, is rendered as rich text instead of appearing literally. The reason should show the name exactly as typed, on one line with spacing kept. Class and path labels elsewhere should also display literally.

Right now frmTest::Factory_Finished passes result.reason straight to setToolTip when creation fails. Qt decides per string whether a tool tip is rich text. So a reason containing a class name like "Server.<b>Application</b> & Co" gets its tags read as formatting, and the user sees something other than what they entered. Qt offers no plain-text switch for tool tips. My fix is to make the tool tip rich text on purpose: I escape the reason with toHtmlEscaped and wrap it in a paragraph styled with white-space:pre. That keeps it on one line and keeps runs of blanks, the way plain text would show them.

Because the stored tool tip is now markup, tests that call contains() on the raw toolTip string would be checking escaped HTML. The failure tests should use a helper that gives the text as displayed. The unregistered-class test should check that the displayed reason contains both the name and "not registered". The remote-host test should look for "refused" the same way. The lblServer check should stop asserting Qt::PlainText exactly and instead check that the label draws its text literally. Related tests for the properties dialog and the wizard's messages pin the same behaviour there.